Every module store sizes its rings from fixed class constants: continuous rings hold 153600 processor ticks, and event rings hold 1024 entries. A test or fuzz harness that builds many caches pays for full-size rings on every rebuild, and its inputs can never wrap a ring. We want a cache, and the module stores it creates, to be constructible with smaller continuous and event ring sizes. Default construction should keep the current sizes. Code that builds caches in bulk can then keep each rebuild cheap and reach the ring wrap-around paths.

Today ModuleData::OnStreamDesc builds each short and float ring as kContTicks / desc->period by channelCount. Each segment and digital ring gets kEventCapacity entries. Both are static constexpr members of ModuleData, so no caller can change them. KestCache::ProcessorConfigPacket creates the store through the one-argument constructor. A caller that wants small rings therefore has no way to pass that wish down to where the rings are allocated.

I'll carry the two sizes as a small value, CacheRingSizes, whose default holds today's numbers. KestCache stores one and gets an explicit constructor that takes it. KestCache also passes it to a new ModuleData constructor, which delegates to the descriptor constructor with kKestModuleDescSize and then records the sizes in ringSizes_. A plain member set after delegation is fine, because rings are only created later in OnStreamDesc. The four allocation sites read ringSizes_ instead of the constants, and the constants go away. I considered a template parameter or a global setting. Either would leak test concerns into the type or make one cache's sizes affect every other cache. A per-instance value keeps them separate.

Edge case: contTicks divided by a large period can truncate to zero or to a very small depth. The header needs a look to confirm ContDataBuffer handles a tiny capacity. The guards for period == 0 and channelCount == 0 still run before the division. Any other references to kContTicks or kEventCapacity, probably in queries or tests, need updating. Tests should check that default-built stores keep the old depths, and that a cache built with small sizes gives every module rings of the smaller depth, which then wrap under modest data.